The activation codes are loose names at the top level: `linear`, `relu`, `sigmoid` and the awkward `tanh_code`, which cannot simply be called `tanh` because of the standard function. They clutter the namespace, risk clashing with other names, and read badly at call sites. The codes should sit together under one scope so that callers write `activation::linear`, `activation::tanh` and so on. The codes must stay plain integers so that networks can keep storing them as numbers. The library core is also being changed so that it never prints. Tests must follow both changes.

In the network tests, nodes get their activations by assigning the bare name `linear` into `network.activations`, for example `{0, 0, linear, linear}`. The same bare name is passed to `insert_node(1, 2.0, linear)` and compared against `network.activations[1]`. The activation tests call `activate` with bare `relu`, `linear`, `sigmoid` and `tanh_code`. These names come from the activation header as top-level constants. The `_code` suffix on tanh exists only to avoid clashing with `std::tanh`, and that suggests the flat layout is already fighting the namespace.

An enum class is a possible fix, but I'm not taking it. The activations vector clearly holds plain integers. These tests put a literal `0` for input nodes next to the named codes in one brace list, and the activation test calls `activate(7, 3.0)` with a raw out-of-table code and expects `0.0`. A scoped enum would break both of those: the mixed initialisers and the unknown-code path would need casts everywhere. A namespace named `activation` that holds the same integer constants gives the scoping and lets `tanh` drop its suffix. Nothing about how codes are stored or compared changes. `EXPECT_EQ(network.activations[1], activation::linear)` still compares integers.

This file needs no change in behaviour, only qualified names. Every test here keeps its weights, biases and expected outputs. The input slots stay `0`, and the comment about input biases never applying still holds. `insert_node` still takes the code as its third argument. Every other use of the bare names, in library sources and in other tests, probably needs the same qualification. I still need to check the variation code that redraws activations, and anything that builds networks from a code table. In the same round I'm reworking output and errors elsewhere. The core stops printing and sends lines through an output hook instead, the errors header moves under `core`, and the error types share a common base. None of that touches this file's logic.

For tests, the network suite keeps pinning down the forward pass semantics with the qualified names. The product-then-sum order, the ignored backward and self connections in feed-forward mode, the one-pass delay in recurrent mode, output ordering, and row/column shifting on insert all stay covered. The activation suite should show that `activation::tanh` maps to the same behaviour `tanh_code` had, returning 0 at 0. Unknown codes such as 7 must still give 0, which confirms the codes are still plain integers.